When a Jet file is cut short or has a bad page reference, the reader cannot say so. A table that cannot be read whole, or a file whose length is not a whole number of pages, must be reported as damaged, never passed off as complete.

The record stream only knows tables, missing tables and a fatal reason. So the helper process has no way to say that a table exists but is broken, or that the file as a whole is short. I am adding two record kinds. 'D' carries the table name and the detail, split by a NUL. 'W' carries a file-wide detail. Decoded gains `damaged` and `fileDamage` to hold them. This file, probably a round-trip test helper, has an `encode` that rebuilds a stream from a Decoded, and a `same` that compares two. Both must include the new fields, or round trips would drop damage without any check failing.

I emit the D and W records after the tables and before F, in the same order the decoder fills them. A test should encode a Decoded with several damaged entries and a file damage detail, then decode it and check the result with `same`. It should also confirm that a 'D' payload without a NUL is rejected. An empty `fileDamage` writes no 'W' record, which matches the decoder's default.